The printed listing of shots draws its column grid by itself. It sizes the columns, places the cell texts and draws the rules and edges in its own way, so it does not match the column tables printed elsewhere. The listing's grid should be the same printed column table as the others. A column of n characters should take the same width, its text should sit at the same offset, and right-aligned cells should be padded the same way. The rules and edges should be drawn the same way, so printed output looks consistent and the grid logic lives in one place.

Today `Page` keeps its own grid. It computes the column edges as the margin plus (Largeur + 1) character widths per column and puts each cell's text half a character in from its edge. `OuvreGrille` draws the top rule, the titles and a second rule. `FermeGrille` draws the bottom rule and the vertical edges from the remembered top down to the current line. The line position is a plain member `Y`. This is a second copy of what the printed column tables already do, and its geometry differs from theirs. The fix is to make the listing use that table, `views::TGrille`, and not to keep a look-alike.

`TGrille` does not draw on a page directly. It draws through the shared print cursor, `foundation::ContexteFoundation().Impression`. That cursor holds the canvas, character width, line height, left margin, page size and current Y. The listing, though, builds a `PageListe` of elements and does not paint. So I need a canvas that turns drawing into elements. I subclass `platform::TextLogCanvas` and override `TextOut` and `LineTo`. A text becomes a text element, but a blank one is dropped, because the old code also skipped cells that were blank once framed. A line becomes a rule from the pen position to the target, and the pen then moves on. I am relying on `MoveTo` from the base class to set `PenPos`; that still needs a check. Tweaking the old `Page` constants to copy `TGrille`'s widths would be less work now, but the two would drift apart again.

`Page` then becomes a thin wrapper. Its constructor points the cursor at the page's canvas and loads the measures from `MesuresListe`. It resets Y and registers each column with `AjouteColonne`, right-justified when `ADroite` is set. Y now lives in the cursor's `YCourantPrn`, so `Y()` returns a reference to it. The callers in `GenerePagesListe` assign through it, and `LignesRestantes` loses its const. `Ligne` draws the header first whenever the grid is not yet traced (`CadreTrace`), then clears, fills and writes the row. That makes the explicit `OuvreGrille` call in `GenereLignesImprimees` redundant, so it goes. `FermeGrille` calls `FinitGrille` only if the grid was traced. A fresh `TGrille` per page means every page reopens its own header.

The cursor is global state, and other printing uses it. I take a `foundation::GardeImpression` for the whole run of `GenerePagesListe`, so whatever the cursor held before is given back afterwards. Within the run, each page sets it again. The per-cell flattening with `UneLigne` stays, and `TGrille` does the fitting and padding.

There are a few edge cases. A page whose rows all fail to fit must still not leave a half-open grid, and `FermeGrille`'s guard handles that. Rows beyond the column count, or missing cells, are bounded by both `Count()` and the cell vector's size. Any non-grid text drawn on the page, such as the titles and page number, goes through the same canvas and keeps the same blank-text filtering. The old text-only padding behaviour for right-aligned cells should now come from `TGrille`, which still needs a look to confirm it matches the tests.

The test should pin down the geometry. With a 10-dot character and a 10-dot margin, a column of n characters is n character widths plus 40 dots, and its text starts 20 dots in. The test should check "Station" and "Vers" padded on the right and "AZ" right-aligned to its width. Every horizontal rule should span from the first edge to the last. The vertical edges should be exactly the column edges plus the right edge, and they should run from the header's top rule down to the last row's rule, probably within a dot at the bottom. The existing tests still need to pass: headings, page numbers, rows staying above the page number, and a small page splitting a gallery.